The server dump installs its own handlers for Ctrl-C, kill and hangup, restores them afterwards, and names the signal that stopped it. The upgrade command now also needs to stop cleanly on those same signals, change nothing, and say which signal stopped it. Two hand-written copies of this fragile signal code would drift apart. Both commands should arm, restore and name stop signals the same way, and the dump should behave as it does today.

Today RunGuard's constructor zeroes stoppedBy, then uses sigaction to install stopServerRun for SIGTERM, SIGINT and SIGHUP, and keeps the previous actions in previous_. Its destructor clears runningProgram and puts those actions back. caught() turns stoppedBy into a name, and treats any nonzero value other than SIGINT or SIGHUP as SIGTERM. The upgrade path in the tool needs the same arm, restore and name cycle, so I am moving it into a shared StopSignals header that both places include. RunGuard will then hold that object as a member instead of owning the sigaction arrays.

Order is the subtle part. stoppedBy has to be zeroed before any handler is live, or a signal that arrives early gets erased. Members are built in the initializer list, before the constructor body runs, so resetting it in the body would come too late. I will use a small static armed() that zeroes stoppedBy and returns stopServerRun, and pass its result to signals_. On teardown, the destructor body runs before members are destroyed. runningProgram is therefore still cleared before the old handlers come back, which is the same order as now. Copying stays deleted.

caught() will call StopSignals::nameOf(stoppedBy). I still need to check that nameOf returns an empty string for 0 and keeps the same fallback for other values, so the dump's messages don't change. Tests should cover three things: handlers are restored once the guard goes out of scope, stoppedBy is reset when a guard is built, and each of the three signals maps to its name.